Our collection of hostile test workbooks covers markup that is nested deep, elements that are huge and cells that are too long, but not workbooks whose few bytes fill millions of cells. Examples are one cell repeated over many rows and columns in an .ods, or one shared string named by millions of cells or holding a megabyte of text for thousands. We need such workbooks, each under a megabyte, in .ods, .xlsx and .xls. With them, tests can show that every cell counts against the value and text bounds as often as it is filled, and that dense sheets inside the bounds still read whole.

The builder here makes each .xlsx from packed pieces: a sheet, and optionally a workbook part and a style sheet, padded to a size when asked. It has no way to add a shared strings part, so every .xlsx case so far holds its text inline. `HostileSheets()` builds its whole list eagerly. For cases that stay small on disk that is fine. For cases that expand to millions of cells, building all of them for every test would be wasteful.

The need comes from how the ODS reader weighs repeats. In `ReadRow` it gathers a row's values into a vector. `Reserve` then checks only their number times `rowRepeat`, plus the values already held, against `maxValues`. It never checks the characters a repeated text puts into every cell. A text of about a megabyte repeated over three columns and hundreds of thousands of rows therefore passes the value check. It then fills the sheet with far more text than the character bound allows. I am changing the reader to keep runs and call the filler's `Expect` with both values and characters before anything is put. To prove that works, and that xlsx and xls shared strings get the same treatment, I need workbooks that press on exactly this.

So I give `Xlsx` a trailing `strings` argument with an empty default. Existing callers stay untouched. When strings are given, the workbook rels gain an `rId3` sharedStrings relationship and `xl/sharedStrings.xml` is stored deflated. On top of that I write a table of dense kinds. Each kind has a name, a reason, the refusal text expected ("文字过多", "数据过多", "无法导入", or empty for a sheet that must read), and a builder function.

The cases come in pairs around the bounds. There are 2,000,000 repeated numbers against 2,001,000, and 1,990,000 shared-string cells against 2,100,000. This probably puts the value bound at two million, just past the accepted cases and short of the refused ones. The text cases are the repeated-text .ods, a shared string of 1,000,000 characters named by 2,000 cells, and a 65,535-character string in 600 .xls cells. Covered cells are included because they carry values too and must count the same. The ODS rows are written once with `number-rows-repeated` and `number-columns-repeated`, so they stay tiny. The .xlsx rows rely on deflate to shrink a thousand identical cells.

The .xls case needs a check. Six hundred cells of 65,535 characters stay under a megabyte only if `LegacyXlsBuilder` stores the repeated text once in its string table. I still need to confirm that rather than assume it. Building the cases lazily matters too. `DenseSheetNames()` costs nothing, so a parameterised test can enumerate the names and build one workbook per test through `DenseSheet(name)`. An unknown name returns an empty sheet, and the test can assert against that. `DenseSheets()` stays available for callers that want the whole set. The header declarations need `<string>`.

The test should assert a few things for each case:
- The file is under 1 MB.
- The counters for values, characters and unpacked bytes stay within the limits.
- A case meant to be refused fails with its expected text and leaves no values behind.
- An accepted case holds at least 1,990,000 values and fills the used range completely, with its first and last cells equal.
- For text, the characters delivered equal the cell count times the text length, and the first and last cells share one buffer, so a repeated text is held once.